During a scan, each TS/JS, Python or Go file is parsed twice with tree-sitter: once to extract symbols and once to extract imports. The file should be parsed once and that one tree should serve both extractions. This halves the parsing work on large repositories without changing any output.

Right now each of extract_symbols_ts_ast, extract_symbols_py_ast and extract_symbols_go_ast takes the raw content. It builds a SymbolSink, takes src from the sink, and constructs its own ParsedText. The import extractors repeat the pattern through source_bytes and another ParsedText. A scan that wants both symbols and imports for one file therefore decodes and parses it twice. My plan is to give each extractor an overload that takes an already-parsed source, holding both the decoded bytes and the tree. Each content-taking overload then just builds that object and delegates, so existing callers and the default-Grammars signatures keep working unchanged. I prefer this to caching trees inside the extractors, because the caller owns the single parse and its lifetime.

The grammar checks (ast_available, g.go) stay in the content overloads. The parsed overloads only check tree.complete() and return empty otherwise, just as before. The sink now takes parsed.src, which should already be UTF-8 sanitized by source_bytes. I still need to confirm SymbolSink does not re-decode differently. The scan code probably needs to switch to one parse feeding both extractors. Tests should check that both overloads give identical symbols and edges, including on invalid UTF-8 input and on a file whose parse is incomplete.